vx2ctl cannot tell whether the controller actually holds the project from the configuration file. A controller that restarts after taking the items but before the end mark keeps zeros under a matching checksum, so `crc` looks fine. I want a `verify` command that reads every project item back from the controller. It should list each item that differs, then a summary. It should exit 1 on any difference or read failure, and 2 for a bad invocation.

Today this file offers commands like ShowChecksum, which reads one item and prints it. Nothing compares the controller's contents with the QQWRITE records. The checksum alone misses the restart-before-end-mark case. Elsewhere, the config reader is being extended to hand back the write records, and a new protocol helper, CompareWithController, groups codes into batched "Qq" reads and returns only the items that differ. Here I add VerifyProject, which wires that helper to session.Exchange. The acceptor passed to Exchange uses AnswerFitsRequest against the specific request, so a stray or stale answer isn't taken as the reply. The helper also checks the fit itself, which is redundant but harmless.

If the comparison fails, I return nullopt and let the error propagate, and main exits 1. Otherwise I print one DifferenceLine per item, then either the count summary or the "všechny položky souhlasí" line, and I set `differs` so main can return 1. A missing --config or an empty project gets exit 2 in main. The test should run a simulator restarting after two writes and check the exact three difference lines, the summary, and exit status 1.